Joining and splitting sets of part files (toto.001, toto.002, …) trusts names too much. Checking that a file is there and then opening it are separate steps. A part written over an existing name can go through a symbolic link, even a dangling one, or empty a file that has another name. Creating over a FIFO or a device can hang. When free space cannot be queried, the program assumes there is unlimited room instead of asking for a disk. Nothing is flushed before the user is told to swap media. Files should be matched by what they are, not by how they are spelled.

Today the host interface answers questions by path. `file_exists` opens a path as a regular file to say yes or no. `same_file(a, b)` takes two path strings. `create_file_except` refuses a path only when it is the very file open in `keep`. The join code builds on these: `ensure_part` checks `file_exists` and opens later, and `output_is_a_part` walks numbered parts with `file_exists` and `same_file` until one is missing. `output_named_as_a_part` compares the output's base name against the stem's base name byte for byte, then compares the two folders by path. Every answer is a fresh system call, separate from the open that acts on it, so the check and the use can see different files.

The fix is to take a file's identity once, from the status read when it is opened, and keep it on the stream. A `FileId` holds volume and index: device and inode on POSIX, volume serial and file index on Windows. `file_id(stream)` asks the system nothing. `same_file` then compares two optional identities and holds only when both are known. I am keeping a `file_id(path)` overload for folders and for files not yet opened, but the join code can open a part and compare that stream against the open output. That replaces "exists, then open" with a single open. I am removing `file_exists` so nothing drifts back to the two-step form.

Creating parts needs its own rule, so `create_file_except` becomes `create_part_file(path, source)`. Part names are the program's own, so what already stands at such a name may be overwritten only if it is a plain file: regular, with one link, and not `source`. A symbolic link is refused whether it dangles or not, because writing through it lands somewhere else. A file with two names is refused because emptying it empties the other name too. Plain `open_file` in create mode still follows links, as users expect for an output path. In both modes it must fail at once on a FIFO or device, so the open is non-blocking and the file type is checked before anything is truncated.

Two more behaviours change for removable media. `free_bytes_at` used to return the largest value when it could not query the volume. That meant a missing folder or an empty drive looked like endless room. It now returns 0, so the user is asked for a disk. `flush_volume` pushes written data to the medium before the prompt to remove it, and returns false when that fails; on POSIX this is syncfs. Callers have to act on that false, which still needs a look.

For names, `same_name` compares entries in one folder: byte-equal on POSIX, equal without regard to case on Windows. Otherwise 'TOTO.002' would not count as a part on Windows. `folder_entries` lists a folder so the join can find entries that are parts of its set. `resolved_path` gives the path a created file really lands on, following dangling links on POSIX, so the output's real folder can be compared with the parts' folder. The POSIX and Windows implementations and the join code all have to follow this header.

Tests should pin down the following. Reading a folder, a missing file or a FIFO with no writer gives null without hanging. Creating over a FIFO or a folder gives null at once. Creating over an existing regular file leaves it empty. `create_part_file` refuses a hard-linked name, a symbolic link both live and dangling, and the source itself, and leaves the target's contents intact in each case.